Every accepted peer gets named through numericName, and for IPv4 that means a full getnameinfo call each time, with its locale and resolver set-up. That cost sits on the accept path. IPv4 naming should be cheap, and its output must not change: the same host and port text the resolver writes today, for IPv4 and IPv6 alike.

Right now numericName hands every SocketAddress to getnameinfo. For an IPv4 address the result is just dotted decimal plus a decimal port, so I plan to format those directly. I copy the storage into a sockaddr_in and write the four octets without leading zeros. The port goes through ntohs and std::to_chars. I only take this path when the family is ipv4 and the length covers a sockaddr_in. Everything else, IPv6 included, falls through to the existing getnameinfo call. I'm not writing my own IPv6 formatter, because zero-run compression and the ::ffff: mapped form are easy to get wrong.

The test has to pin down that both paths produce exactly what the resolver produces. For each case it resolves the address numerically, names the first entry, and compares the result against the input text. The cases cover octets of one, two and three digits, 0.0.0.0 and 255.255.255.255, ports 0 and 65535, and some IPv6 forms (::1, a mapped address, a compressed one) to check the fallback.